When an unfinished game is resumed, the journal is only taken up after the replay finishes. If the replay asks a question again and the player answers it, that answer is not recorded, so a later crash loses it. Answers given during a resumed replay should be kept.

Right now the journal's contract says `adopt` comes after the claimed game has been replayed. Until then the claimed journal belongs to nobody, so an answer given while the replay runs has nowhere to go. That is the case when the replay reaches a question it asks again. The fix is to adopt the claimed game before the session replays it. The journal then goes on where it stopped, and any new answer is appended as usual. I am also stating that `claim` only looks for an unfinished game before this journal keeps one of its own, because adopting early means the journal owns a game during replay. I considered buffering answers and writing them after the replay, but that keeps a window in which they can be lost.

Early adoption raises a question: what happens if the replay then fails and `setAside` is called on a game already adopted? The callers in the session need a look, to check the order and whether `setAside` still works after `adopt`. A test should resume a game whose replay asks a question again, answer it, abort, and check that the answer is in the journal on the next claim.